The pre-allocation size check in checkDeclaredSize treats every picture deeper than 8 bits per pixel as 24-bit. A 32-bit or 48-bit picture therefore passes the 1 GiB limit while needing more memory than was checked. The check should use the depth the picture actually needs.

Right now checkDeclaredSize maps bitsPerPixel to a store depth of 1 for one-bit pictures, 8 for anything up to 8, and 24 for everything above. It then asks pictureSizeAllowed whether width × height at that depth fits in 1 GiB. The comment says the store keeps non-palette pictures at 24 bits. That is probably not true for deeper formats. If a reader keeps 32 or 48 bits, the guard underestimates the memory, and a declared size just under the limit at 24 bits gets through. I should confirm how the pixel store really lays these out. Taking the larger of bitsPerPixel and 24 keeps the old answer for 9–24 bit inputs, which are still stored at 24. Deeper inputs are then checked at their own depth.

I could instead list each format's storage depth here, but that duplicates what the store knows. Using the maximum is conservative: at worst it rejects a picture the store would have shrunk to 24 bits. The comment needs updating so it no longer says "everything else at 24". A test should take a 32-bit declared size that fits at 24 bits but not at 32, and check that it is now rejected. It should also check that a 16-bit picture of the same size behaves as before.